The card issuer cannot tell a dispenser that stays silent from one that answers badly. A command that times out, one refused, and one answered with unreadable text all end as a failed result, and the timeout, "Invalid response" and "Not connected" failures all carry code -1. A silent dispenser should take the lane out as "Dispenser not answering" instead of counting as refused ejects. The dispenser client should report, for every request it actually sends, whether the dispenser answered at all. That report must come before the command's result settles. When nothing is sent, such as while disconnected, it should report nothing.

Today `commandReplies` silences the fake's eject handler and has the test publish a raw reply for each request. Then it checks only the settled result: resolved or not, the code, and the description. Every row publishes something, and the "empty payload" row publishes a null `QByteArray`. The result alone does not tell answered from unanswered. "Invalid response", "Not connected" and probably the timeout all use code -1. Telling them apart by the description text would tie callers to message strings.

So I want the `Dispenser` to emit a signal carrying a bool for each command it sent. It is true when any reply came back on the response topic, whatever it held. It is false when the command timed out. Rows like "array", "not json" and "zero byte after the object" must count as answered. A reply that fails to parse is still the dispenser speaking, and only silence should take the lane out. A plain signal suits this better than a new result field. The issuer can listen once for all commands, and the result type stays as it is.

The test data needs care. I use a null `QByteArray` to mean no reply comes, so the "empty payload" row must become `QByteArray("")`. It still publishes an empty payload, but it is no longer null. Then a new "no reply" row expects a rejection with -1 and "Timeout". For that row the test skips connecting the publishing lambda. It also sets `setCommandTimeout(500)` for every row so the timeout comes soon enough for the wait.

Order matters, because the issuer must know the dispenser went silent before it reacts to the failed command. To check this, I attach `done` and `fail` handlers to `eject()`. Each records how many signals the spy had seen when it ran, and that count must be 1. The spy must also end with exactly one emission, whose argument equals `!reply.isNull()`. In `commandsWhileDisconnected`, no request leaves, so the spy must stay at zero. Saying the dispenser was silent when it was never asked would wrongly take the lane out.

Beyond this file, `Dispenser` needs the signal. It must be emitted in the reply path before the result is resolved or rejected, and in the timeout path before the rejection. It must not be emitted on the not-connected early return. The `CardIssuer` probably consumes it to set "Dispenser not answering" and try again after a back-off. The issuer tests change with it: unanswered ejects now give that reason after three tries rather than counting as refusals, and `setEjectTrial` becomes `setTrialTiming`. The issuer wiring still needs a look to confirm it reacts to the signal rather than to the result's description.